The status panel at the bottom of the About window, and of the main window, cuts off a long status message. The reader loses its end, and the end often says why something failed. The panel should show a long status with both its start and its end visible and offer the whole text on hover. A short status should still appear unchanged.

In the AbuWindow constructor the status bar panel is a plain QLabel named "StBMainPanel". The bind lambda copies f.StBMain.panelText() into it with setText and resizes it to panelWidth. A label narrower than its text just clips it. The main window's buildBottom creates the same panel, so I'm giving both a shared StatusPanel type. It keeps the full text (exposed through StatusTextProperty / "statusText") and elides the middle to fit its contents width. It sets the full text as its tooltip only when it elides, so a short status leaves the status bar's own "Status Bar" tooltip in place. Here the change is to construct StatusPanel and call setStatus instead of setText.

StatusPanel probably sets the "StBMainPanel" object name itself, because the test harness still looks the panel up as a QLabel under that name. That lookup should read the status property instead of text(), since text() is now the elided form. The elision also has to recompute when the panel is resized. A main-window test already pins down start and end kept, advance within contentsRect, and the tooltip. It checks that a short text is shown as it is with an empty tooltip. Whether the About window needs its own test still needs a look.